The benchmark tool can time single take-outs and loads, but it has no way to measure a full switch from one set of maps in a game folder to another. I want a command that takes a work folder, a file count per map and a number of runs. It should compare a batched switch against doing the same take-outs and loads one at a time, and print both medians and their ratio. That shows whether batching the switch actually pays off.

Today `main` in this driver sends each subcommand to a function in the bench namespace, checking the command name and `argc`. The header-style comment at the top and the `usage()` string list every command with its arguments. There is `load` and `takeout`, but nothing that drives a whole switch. The new `switchBench(work, files, runs)` is declared elsewhere. According to its comment, it builds a game folder and two sets of five maps under `work` and alternates `record::runSwitch` with one-by-one take-outs and loads. So this file only needs to expose it. I'll add a `switch WORK FILES RUNS` line to the top comment and put the same text in the usage string, next to `takeout-raw`. I'll also add a dispatch branch that requires `argc == 5` and passes `argv[2]` as the work path, with `std::atoi` for files and runs, which matches how other numeric arguments are probably parsed here.

`atoi` returns 0 for garbage input, so `switch w abc 3` would reach the bench with zero files. Whether `switchBench` rejects zero or negative counts still needs a look. I won't add validation in the driver, to stay consistent with the other commands. A wrong argument count falls through to `usage()` like the rest. A test should check that `switch` with three arguments dispatches and that two or four arguments print usage.